The benchmark's generated outline only roughly matches the requested size. It can run past the byte budget, so one size argument gives inputs of different sizes. The generator should never go over the requested byte count, which keeps the benchmark's input sizes strictly bounded and comparable.

Right now outlineText appends each topic line (tabs for depth, the text, a newline) straight onto outline and bumps topics. The loop condition probably checks the size against bytes only before a line is written, so the last line can push the total past the limit by up to one line's length. That is why the comment says "about the given size".

I'll build each line in a local string first. If outline.size() plus line.size() would exceed bytes, I stop before appending. The result is then at most bytes long, and topics counts only the lines actually written. I prefer this to trimming the string afterwards, because trimming could cut a line in half or leave topics out of step. Edge case: if bytes is smaller than the first line, the outline comes back empty with zero topics. The comment changes to "at most". A test should check that the size never exceeds bytes and that topics equals the line count.